The token-value check for resolution and game id exists twice: once in the game-package rules and once in the documents model. Two copies of one rule can drift apart. Then a value accepted when a document is read could be rejected when the installer checks a game entry, or the reverse. I want a single definition of what a token value is. It must hold both for key=value tokens and for one command-line word, and both places must use it.

Today checkedEntry keeps resolution and gameId only when a local isTokenValue passes. That helper rejects any character at or below 0x20, DEL (0x7F), double and single quote, "|" and "=". The header declares it alongside isGameLink. The documents model declares its own isTokenValue with a comment that mentions only key=value tokens. I will drop the local copy and its declaration, include model/documents.h, and call documents::isTokenValue for both fields. This is better than keeping the local helper and calling it from the model, because the model should not depend on UI rules. It also gives one owner for the rule.

I still need to check that the documents implementation rejects exactly what the local one did, in particular single quote, tab and DEL, which matter when the value becomes one word on the console tool's command line. I will widen its header comment to name the command-line use and mark it [[nodiscard]], as the removed declaration was. The checkedEntry comment should point at documents::isTokenValue. The model's value-check test should pin down that "a'b", "a\tb" and "a\x7F" fail, next to the existing blank, "|", "=", double-quote and control-character cases. Callers that used the UI-level isTokenValue probably need a look too.